The graph selection screen only knows Quake III's weapons. It always shows the Quake III weapon boxes, even for a load that has none of that game's weapons, and it offers no way to graph frags for the weapons of the other games in a load. The screen should show a box for each of the load's other-game weapons whose column the options show, labelled with the weapon's name and "Frags", ahead of the custom variables. The Quake III weapon boxes should appear only when the load has that game's weapons. Without them, the other weapons should move up into the space they leave.

Today `LayoutGraphSelection` places every entry of `kFixedBoxes` unconditionally, including the Quake III weapon boxes on rows 2 and up. `PlaceVariables` is then called twice, once for client and once for server variables. Each call walks its set from 1 to the count clamped to `kMaxVariables` and skips invisible variables. It lays boxes out three to a row from `kFirstVariableY`, numbering slots by the running size of `variableBoxes`. Nothing here can place a box for another game's weapon, and nothing hides the Quake III boxes.

The graph choice side now has `GraphSlots(doc)`, which lists the load's other weapons that the options show and then the visible variables. `ChoiceFromView` reads `slotChecked(j)` against that list. So the layout has to produce slots in exactly that order with the same numbering, or a ticked box maps to the wrong statistic. I am replacing the two `PlaceVariables` calls with a single `PlaceSlots` that iterates `GraphSlots(doc)` instead of re-deriving the order. One source of truth for slot order matters more than keeping the old per-set template.

The `kMaxVariables` clamp disappears with that template. `GraphSlots` takes variables from `VisibleVariables(doc)`, which probably applies the same bound, but I should confirm that before dropping it.

For each weapon slot I set `place.weapon`, a control id of `kWeaponBoxBaseId + weapon`, and a label of the weapon's name plus " Frags". That label matches the suffix used by `OtherWeaponStatistic`. I still need to check that this id range cannot collide with `kVariableBoxBaseId` or the fixed boxes' ids. Variable slots keep their server flag, number, id and name as before. Weapons and variables form two groups that both start at column 0. When the first variable arrives, the variable group starts at `kFirstVariableY` if no weapon came before it. Otherwise it starts below the last weapon row: the weapon rows rounded up, plus a small `kSlotGroupGap`, so the two kinds do not run together.

`GraphShowsQuake3Weapons(doc)` decides the rest. `PlaceFixedBoxes` gains a flag and skips any box whose row is at or past `kFirstWeaponRow` when it is false. Boxes positioned from the bottom have negative rows, so they keep their places. A skipped box's entry in `fixedBoxes` is left as initialised, and I should check that the view treats such an unplaced box as hidden. The starting y for the weapon group is `kFirstVariableY` when Quake III's boxes are present. When they are absent, it is the row-2 position the weapons vacate, so the other weapons take their place. When there are no other weapons, variables still begin at `kFirstVariableY` either way, because the `index == 0` branch resets to it. A load with weapons but no variables never reaches the group switch, which is fine.

Tests should pin down the following:
- In a Quake III-only load, no weapon-row fixed boxes are hidden, and variables sit at `kFirstVariableY` in the old positions.
- In a load without Quake III, the weapon-row fixed boxes are skipped, and the first other-weapon box lands at `kFirstBoxY + kRowStep * kFirstWeaponRow`.
- In a mixed load, weapons start at `kFirstVariableY`, and the first variable sits one rounded-up row block plus the gap below them.
- Slot numbers run 1..n across both groups in `GraphSlots` order, and labels and control ids are correct for both kinds.